JPEG decoding currently makes an extra pass over every scanline. The library hands back three-byte RGB pixels, and our code then copies each pixel into a separate four-byte RGBA row with an opaque alpha before passing the row to the downscaler. That costs a second per-row buffer and a tight per-pixel loop on every image. We build against libjpeg-turbo, which can emit opaque RGBA scanlines itself. JPEG decoding should produce its RGBA rows directly, with no intermediate RGB buffer and no manual copy. Decoded output must stay exactly the same.

Today `jpegReadHeader` sets `out_color_space` to `JCS_RGB`, picks a scale, and accepts the image only if `output_components` is 3. `jpegReadRows` then reads each scanline into a caller-supplied `rgb` buffer. For every pixel it copies three bytes into `rgba` and writes 255 into the fourth byte, and only then calls `shrinker->addRow(rgba)`. `decodeJPEGPicture` allocates both buffers, sized `outWidth * 3` and `outWidth * 4`. The only work the loop does is add a constant alpha byte, and libjpeg-turbo's extended colour spaces already do that.

I'll request `JCS_EXT_RGBA` instead. The library then fills the fourth byte with an opaque value, which should be the same 255 the loop writes now. The scanline can go straight into `rgba`, so the `rgb` buffer, its parameter on `jpegReadRows`, and the per-pixel loop all go away. I could keep `JCS_RGB` and just tighten the loop, but the copy would still be there. Doing the RGB-to-RGBA expansion by hand on every row costs more than letting the converter write four bytes per pixel in the first place. `JCS_EXT_RGBA` is an extension, not part of stock libjpeg, so this probably ties the build to libjpeg-turbo. That seems acceptable here, but the build setup needs a check to confirm it really links turbo.

Both component checks must change from 3 to 4: the one in `jpegReadHeader` after the scale loop, and the one in `jpegReadRows` after `jpeg_start_decompress`. If either is left at 3, every JPEG gets rejected. The scale search runs after the colour space is set, so `output_width` and `output_height` stay consistent with the new space. The rgba buffer is still `outWidth * 4` bytes, which matches one scanline of four components exactly. The `setjmp` error path and the `jpeg_finish_decompress` call stay as they are. Grayscale and CMYK sources depend on libjpeg-turbo converting them to `JCS_EXT_RGBA`. Grayscale should convert, but CMYK may raise an error through the existing `setjmp`, which would make `jpegReadRows` fail. That needs a look to confirm nothing that decodes today regresses.

Tests should check that a colour JPEG decodes to pixels that match the old output byte for byte, and that every alpha value is 255. They should also cover a grayscale JPEG, and an image small enough for the scaling step to keep `outWidth` at full size, so that the row stride is exercised at its edges.